The helper's file-reading, request and answer code, and the tree-listing code, sit under the window directory, even though the helper is built without Qt. They should live in their own areas, outside window. Tests that run a helper request in-process should follow the helper's own path, not repeat it.

Right now the test fixture's DoneHere opens the request's file with WithFileOpenedForReading. It then calls RunHelperTask inside a lambda, checks that the ReadingOutcome kind is Done, and returns the HelperResult. That repeats the open-then-run sequence, which can drift from what the helper itself does. I want one entry point, RunHelperRequest(request, result), that returns the outcome. The test can call it directly and still assert Done. A failure to open should still come back as a non-Done outcome rather than vanish.

I'm moving HelperAnswer, HelperTasks, HelperRequest, OpenedForReading, DataSetValues and MemoryRoom under filework/. TreeListing goes under tree/, and the limits HelperAnswer needs come from tree/TreeLimits.h instead of window/HDFTreeWalk.h. Every includer needs new paths, including FileProbe, the helper's request and verdict sources, and this test. Build files probably need updating too. The tests should still pin that the in-process result matches what the helper returns and that the outcome is Done.